Every audio stream parser (Musepack, AAC, WavPack, OptimFROG, Monkey's Audio, TTA) finds where its audio begins by scanning for an ID3v2 tag at the start of the file on its own. It also assembles the multi-line info text by hand, in slightly different ways each time. I want each parser to use tag boundaries that have already been determined, and to produce info text in one consistent format. Then start offsets and display text cannot drift apart between formats.

Right now TMusepackStream::Locate takes only the stream. It calls ID3v2SizeAtStart to find the header offset, then reads 32 bytes there. The other parsers do the same, and each also takes a bare tagSize that some of them ignore. Each Properties builds p.Info by concatenating InfoHead, a carriage return, codec, sample rate, mode and bitrate. The separators and labels differ a little from one format to the next. I'd rather pass a TTagBounds into Locate and read AudioStart (and TailSize where the bitrate needs it) than keep rescanning per format. The caller probably already knows the tag layout, and only ID3v2 was handled here.

The Musepack signature changes, so its declaration, the caller and any tests that call Locate directly need updating. For the text, I'll use a shared InfoText(fileSize, p, {profileSuffix, codecLabel, modeLabel, trailer}), with an empty trailer for Musepack. Whether the output text stays identical depends on how InfoText joins these parts, so that needs checking. Tests should pin the exact Info string for a Musepack SV7/SV8 file, and show that a non-zero AudioStart is honoured when the header sits after a leading tag.